The source tree is not consistently formatted. Include blocks are not in sorted order in several files. Some long expressions and initializer lists are wrapped by hand and do not match the project's column limit or wrapping style. Template specializations are also split in different ways from file to file. I want the affected files brought in line with the configured formatter, with no change in behaviour, so that future diffs contain only real changes.

The unhandled-exception test file includes "Platform/Compat/User/MessageBox.h" after "Support/DebugCapture.h", so its includes are not alphabetical. In the EngineErrorsReportTheirSite test, the `expected` vector of debug writes is laid out as two hand-packed rows. The `gBoxText` assertion is a single line that runs past the column limit. The sibling implementation file and the Win32 error header have the same include-order problem. The std::hash specialization for Corvane::Label, the ProfileCounter assertion and the Win32Error tests are also laid out differently from the formatter's style. All of these probably come from a formatter run that was never applied.

My approach is to run the formatter over the tree rather than edit each file by hand, so the output matches exactly what the tool will enforce later. For this file, the MessageBox include moves up into alphabetical position. The initializer list gets re-wrapped into aligned columns. The `EXPECT_EQ` on `gBoxText` breaks after its first argument. The string literals must stay byte-for-byte identical, because the test compares them exactly against the debug output and the message box text. The test should still pin down the same write sequence, box caption "Corvane 2DEngine" and `MB_OK | MB_ICONERROR` type. The reordered headers need checking to confirm that none depends on another being included first.